Attribute probes such as hasattr and getattr-with-default still pass plain C strings for names. Each call builds a fresh Python string, while nearby attr() calls already use interned names. These probes should use interned names too, so that lookups are cheaper and the codebase is consistent.

In base_values, the "zero" init branch reads the loss's K with py::getattr(loss, "K", ...). The None-init branch checks py::hasattr(first, "n_features_in_") and falls back to py::getattr(first, "n_features_", ...). All three pass const char* names, so pybind11 makes a new str object on each call. The attr() calls right beside them already use the "_id" literal, which hands back a cached interned name. I want the probes to go through the same path. The same pattern shows up in other files: hasattr probes for "n_features_in_", "ndim", "_make" and "unknown_value", and the getattr of "ordinalEncodingTables_". Where the name is a runtime const char*, as with held in refresh_inner and switch_attr in switched_on, I use interned() instead.

Behaviour must not change. The defaults stay the same: K falls back to 1, and n_features_ falls back to None. It is worth checking that the pybind11 hasattr and getattr overloads take a handle to the name, and that the interned handle stays alive for the whole call. A test should cover the sklearn 1.x loss without K, which still gives a single zero base value. It should also cover an estimator that lacks n_features_in_.